Converting text from UTF-8 to UTF-8 is supposed to return well-formed UTF-8, with anything invalid turned into "?". Today that promise depends on how the platform's converter reads UTF-8, and it probably lets through sequences that are not well-formed: code points above U+10FFFF, five-byte forms, lead bytes above F4, encoded surrogates and some overlong forms. Callers that rely on clean UTF-8 downstream can then receive bad text. Any UTF-8 input should come back well-formed. Valid text, including U+10FFFF and emoji, must pass through unchanged, and each invalid sequence should become question marks in a predictable way.

Right now `ConvertEncoding(text, from, to)` returns the text unchanged when both encodings are the same and not UTF-8. For UTF-8 to UTF-8 it opens an iconv converter from "UTF-8" to "UTF-8" so that invalid bytes become "?". That makes the result depend on what the iconv in use treats as valid UTF-8, and I can't count on it rejecting every ill-formed form. I could try to tune the iconv call, but its behaviour still varies between implementations. Checking well-formedness myself takes little code, gives the same result everywhere, and means this path no longer opens a converter or returns an empty string when `iconv_open` fails.

So when from equals to and both are UTF-8, I'll walk the bytes with a small helper that applies the Unicode well-formedness table. ASCII is one byte. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. The second byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every other continuation byte must be 80–BF. When a sequence is ill-formed, the helper reports the length of its longest well-formed beginning, at least one byte, and that whole stretch becomes a single "?". For example, C0 AF gives "??", F4 90 80 80 gives four, a five-byte F8 form gives five, ED A0 80 gives three, and E0 80 AF gives three. A character cut off at the end of the text collapses into one "?". Valid sequences are copied byte for byte. Other pairs of encodings keep going through iconv as before.

Tests should pin down exactly these counts, and also that U+10FFFF and ordinary multi-byte text, including a four-byte emoji, come out identical. The existing case "a\xC0\xAFb" giving "a??b" must still hold. Callers that compared against the iconv output may deserve a look, though the intended behaviour for invalid bytes, turning them into "?", stays the same.